The fit report leaves out too much to judge a fit. For a robust fit it names the metric and the number of starts, but not the loss that weighed each measurement, that loss's scale, or whether Ashikhmin was fitted with one exponent. Its single "rms error" does not say whether it is per channel or over the RGB length. The log-relative error is printed without the scale it was taken at. Outliers and the fitter's warnings never appear. I want all of these in the report. I also want a check of how closely the exported shader's albedo matches the fitted model's at a few incidence angles.

Today `SrfFitter::report` writes one header line per result. For a robust fit that line gives the metric name and the number of starts. Then it lists the parameters, and ends with points, "rms error", "<metric> error" and the time. The fitter's `Result` now carries more than this: the loss (`loss`, named by `SRF_Fitter::lossName`), the loss scale, an isotropic flag, `rms` (now defined per channel) next to `rmsRgb`, `logScale`, an outlier count with the RMS without those outliers, and a list of warnings. None of that reaches the text, so a reader cannot tell how a fit was weighted or whether the data actually settled its parameters.

On the robust header I append ", loss <name>". When `lossScale` is above zero I also write its value and say it comes from the median residual. An isotropic fit gets ", isotropic". I print the scale only when it is positive because the struct documents 0 as "without one". Printing "scale 0" for a plain least-squares fit would suggest a scale that does not exist. The same condition gates the outlier line. The outlier threshold is 10 times the loss scale, so without a scale the count means nothing.

The old "rms error" label now misleads, because `rms` changed meaning to the RMS per channel. I rename it and print "rms rgb" next to it, so both normalisations appear by name. The metric line splits by case. For LOG_RELATIVE I print `logScale` and describe it as the median of cos(theta_i) m, because the value means nothing without the scale it was taken at. Any other metric is printed as "<name> error per channel". The time moves to its own line. After it come the warnings, one per line; each already starts with "warning:" as the struct comment says, so I add no prefix. The Python binding exposes the same fields separately, so this text only needs to be readable, not parsed.

The second need is an export check. A fitted model and the shader it is exported to can drift apart, and what matters visually is albedo. I add `exportReport`. It takes a `Result`, gets its parameter values, and asks `SRF_FitShader::lobes` and `SRF_FitShader::albedos` for the model's and the shader's albedo per channel. I evaluate it at theta_i 0, 30 and 60 degrees, each at phi_i 0 and 90, because an anisotropic Ashikhmin fit differs between azimuths. For each direction the report gives both RGB triples and the worst relative deviation in percent. Channels below a thousandth of the brightest are skipped, so a near-black channel cannot swamp the figure with a huge ratio or a division by zero. If all three channels are zero none pass the test and the figure stays 0. I need `<cmath>` for sin, cos and fabs, and `SRF_FitShader.h`.

How the incidence vector is built needs care. With azimuth 0 the sine goes into the second component, and with azimuth 1 into the first. The printed phi_i labels must match the convention in `SRF_FitShader`, and I still need to check that. The rest lives elsewhere: the fitter has to fill the new fields, and callers of `report` have to decide where `exportReport` is printed.

Tests should check the header wording for a robust Cauchy fit and for a fit without a loss. They should check that the scale and outlier lines appear only when `lossScale` is positive, that the log-relative line carries its scale, and that warnings are printed verbatim. For `exportReport`, a model the shader reproduces exactly should give about +0.0 % on all six lines. A model with one dark channel should not let that channel dominate the figure.